When another program already holds one of our global shortcut combinations, or a combination names a key the keyboard does not have, the only trace is a "QxtGlobalShortcut failed to register" warning in the log. The user never sees it and cannot tell why a shortcut does nothing. The key manager should record which global keys were refused and why, and announce each new refusal once per change so the main window can show it. The log should stay quiet. The X11 tests need to check this new behaviour instead of the old warnings.

The X11 test today keeps its own `Client` struct, which pairs a `QProcess` with the lines the helper has printed. `startClient` launches `XKEYCLIENT` and reads lines until "ready", with a 5000 ms limit on starting and on each read. `stopClient` closes the write channel, waits up to 5000 ms, and kills the process if it has not exited. `cleanup` loops over every client before it clears the list. Several tests, such as `combinationHeldByAnotherClientIsRefusedButStored` and `keyOutsideTheKeymapGrabsNothing`, prove a refusal by comparing `WarningCollector` messages against the exact "QxtGlobalShortcut failed to register" text.

That warning is the whole problem: it is the only way a refusal surfaces. The manager is changing to remember the reason per code (`refusal`, with `HeldElsewhere`, `NoSuchKey` or `NotRefused`). It exposes `refusedGlobalKeys()` and emits `globalKeysRefused` with the codes that are newly refused in one change. The main window can then show a non-modal notice. Once that is in place the warning text disappears, so these assertions have to move onto the new API. The tests must also assert that the log stays empty, because staying silent is part of the contract.

I also want the "other X client" logic out of this test. A main-window test that checks the notice will probably need to hold a combination from another client too, and copying the struct and the start/stop loop again would be wasteful. So I move it into an `OtherXClient` class that takes the program and its arguments, exposes `lines()` and `stop()`, and presumably stops itself when destroyed. That last part lets `cleanup` simply clear the list. I keep `std::list` but store `unique_ptr`s. The class probably owns a `QProcess` and is not meant to be moved, and handing out `*m_clients.back()` as a reference stays valid either way. The explicit `stop()` calls remain where a test needs the grab gone before continuing, as with `probe` and `before`.

The edge case that shapes the assertions is timing. Refusals found while the constructor binds stored keys or defaults happen before anyone can connect a spy. For that path the test reads `refusedGlobalKeys()` and `refusal(NEXT_G)` directly. This matches how the main window schedules a zero-delay call to show startup refusals. For a later `saveHotKey` of a held combination, I spy on `globalKeysRefused` and expect exactly one emission carrying `{OPEN_G}`. Then I check that the refusal reason is `HeldElsewhere` and that the key is still reported and saved to `key/101`. For a key outside the keymap, the reason must be `NoSuchKey` and not "held elsewhere". The notice treats the two differently in wording, so the test must tell them apart.

What stays the same matters as well. A refused combination is still stored and still returned by `getHotKey`. Rebinding still frees the old grab, and destroying the manager still frees every combination. Those checks only change in how they read client lines. At the end of `keyOutsideTheKeymapGrabsNothing` I keep the `WarningCollector` around the unbind. I have not yet confirmed whether unregistering a never-grabbed key still logs something, so that needs a look rather than an assumption.

So the tests should pin down several things. No refusal reaches the log. Startup refusals are readable without a signal. A later refusal is announced once, with the right code and reason. A key that names nothing is reported as `NoSuchKey` and grabs nothing on the server, which the follow-up client proves by grabbing Ctrl+Alt+Q itself. The once-per-change batching across `reset` is covered by the unit test with the fake desktop, so this file only needs the real-server cases.